The world benchmarks time MOVEOBJECTS against plain Box2D, and FINDPATH over a 1,000-way-point mesh whose links are either already found or found anew. Nothing measures the common in-game case of a path search that runs right after a body blocking the mesh has moved. Nothing shows how that cost grows with the size of the mesh either. I want a benchmark for that case at several mesh sizes, from about 500 to 2,000 way points, with the search itself kept the same at every size. That way a cost that grows with the whole level, rather than with the part near the change, becomes visible.

Today the file has the MOVEOBJECTS comparison and FindPath1000, which runs with Arg(0) and Arg(1) for links already found and links found anew. Neither case moves a body between searches. So the cost a game pays when a crate or door that blocks the mesh shifts and the next FINDPATH has to account for it is never measured. With a single mesh size, we also can't tell whether that cost follows the whole mesh or only the area near the moved body.

I'll add FindPathAfterBlockerMoved, parameterised by way-point count: 500, 1,000 and 2,000. The level should grow the way a scrolled level does, by widening and not by packing points more densely. So the column count is wayPoints / 25, with a 20-pixel spacing and rows every 24 pixels starting at -288. That keeps the point spacing the same as in FindPath1000's layout. Static walls go every 150 pixels from left + 100 while x < right - 50, alternating up and down by 60 so the path has to weave. A 12-pixel static crate, kCrate, sits at left + 175, between the first two walls. I'm choosing a fixed start (left + 20, -280) and goal (left + 380, 280) rather than corner-to-corner of each level. That keeps the search work constant, so any growth across the arguments comes from the mesh around the search and not from a longer path.

Before each timed search the crate moves with SetPosition. Its y runs in 4-pixel steps over a 20-step triangle wave from -40 up to 0 and back. The position therefore changes on every iteration and never drifts off. One search runs before the timing loop so that the initial link-finding doesn't count. The search lambda calls FindPath on object 1 with the 0xF0000 flag used when it is added. It then checks IsAtGoal, and the benchmark calls SkipWithError("no path") if it gets GOAL_NO_PATH. That way a layout that accidentally seals the way off fails loudly instead of timing an early exit. I still need to check that the crate's whole range leaves a gap at every size. The smallest case has only 20 columns, right at left + 400, so the goal x of left + 380 is inside the last column. At 500 points the wall loop places walls at left + 100 and left + 250 only, and the crate at left + 175 sits between them as intended.

The header comment needs a sentence describing the new case. The benchmark is registered with millisecond units like the others.